The header decoder's test file has grown into many small tests that overlap: separate cases for an all-absent header, name padding, repeated variable names, a record dimension out of first place, a wrong version, the sized decoder's truncation messages, and listing conversions. Each repeats setup that a neighbouring test already does. I want the same behaviours covered by fewer, denser tests, with no loss of meaningful coverage. The wrong-version case should also be checked for the sized decoder and alongside the other corrupt-header messages, since today only the plain decoder is tested for it.

Today the suite has a cluster of small tests that each build a header or decode a fixture and check one thing. AllListsAbsentGiveAnEmptyHeader decodes absent.nc and compares the empty listing, which OneRecordDecodedAgainHoldsOnlyTheLatestFile already does when it decodes absent.nc and after netcdf_clear_header. TwoVariablesOfOneNameIndexTheLater and ARecordDimensionInAnyPositionMakesTheVariableNotFixed each hand-build a CDF1 header with put. SizedDecoderNamesWhatRunsPast cuts types.nc at two lengths, which EveryTruncationFailsCleanly already visits. WrongVersionLeavesTheHeaderAlone covers only the plain decoder.

I merge the two hand-built headers into one with three variables: "late", whose record dimension sits second; and two variables named "twin" with no dimensions, at begins 300 and 400. The assertions stay the same: the first variable is not fixed and its second dimension points at dims[1], the second is fixed with ndims 0, and the index entry for "twin" is vars[2], the later one. I also assert vars_n is 3 and that the cursor ends at the buffer's end. For the two sized truncation messages, I keep a map from cut length to expected text in the truncation test and compare the log only when the file is types.nc and the cut is in the map. This needs a `<map>` include.

The wrong version goes into two places. In the reuse test, I turn the decode-and-compare-with-fresh step into a lambda so the final example.nc decode shares it. Then I set byte 3 to 2 and decode again into the same record, for both decoders. Decoding must return -1, and the header must still hold the one variable "v". The end offset differs: the sized decoder reports 0, while the plain one stops after the four magic bytes and reports 4. Separately, a "version" row at offset 0 with the word 0x43444602 joins the corrupt-header table with "Wrong magic number." That row runs under both decoders, and I still need to check that the sized path logs with the prefix the table expects.

NamesConsumeTheirFill goes. The oracle tests already check names and padding from real files. The only thing it added was the empty name, which its own comment says no file contains. I accept losing that case rather than keep a test for input that does not occur.

ConversionTexts and EmptyCharAttributeAndWideIndices both exercise the listing helpers without a file, so I join them into one test. The local char array becomes `empty` so it does not clash with `name`, which holds the float type name that must survive later conversions. Elsewhere I make small tidy-ups. The ownership test uses std::exchange for its free-and-null steps. The values test builds its words with put(words, 7, -2), assigns the NETCDFValues in one aggregate, and streams the attribute name into the failures instead of a SCOPED_TRACE. The corrupt-header writer uses the existing set_word helper in big-endian form instead of a byte loop.

What must stay pinned down: record-dimension detection at any position, later-wins indexing for repeated names, a decode that fails on version leaving a reused record untouched under both decoders with their different end offsets, the exact sized truncation texts at cuts 2 and 715 of types.nc, and the listing's separate buffers, truncation of long values and three-digit indices.